Several places measure text by opening a drawing context on a particular widget, setting its font, and asking how much room a message needs. This repeats the same steps everywhere and ties each measurement to a live widget. I want one shared way to get a message's multi-line size in a given font, used by the wait dialog, the verify dialog's unplug notice and the wait-dialog test, with sizes unchanged.

Today WaitDialog, VerifyDialog::SetUnplugNotice and the wait-dialog test each build a wxClientDC on a static text, set the font and call GetMultiLineTextExtent. VerifyDialog builds its context once, then measures once per word after the first while it wraps the notice, and then again to get the wrapped height. All that a caller really supplies is a font and a string, yet every caller needs wx/dcclient.h and a widget whose device context is usable. That probably depends on how far the toolkit has set the window up. I plan to put that measurement behind a small helper in core/ui that takes a font and text and returns a wxSize. Each call site then reduces to one line, and the dcclient include goes away. In VerifyDialog I read bottom_'s font into a local once, before the loop.

The test must measure text the same way the dialog does, or it could pass or fail because of how it measures. So it calls the same helper with text->GetFont(). I also change its lookup from FindWindowByName to dialog.FindWindow("staticText"). My understanding is that this searches only the dialog and its children, where the static FindWindowByName may look in other windows too, but that is worth checking. The assertions stay as they are: the text is at least as wide as the message needs, and it sits inside the dialog's client area for every language.